A VNC session always asks the server for the same encodings, in a raw-first order that suits a fast link. On a slow or distant link this wastes bandwidth and makes updates lag, because the client never adapts to the connection it actually has. The session should measure the link as it runs, from how many bytes updates take, how long they take to arrive and, where the server answers fences, the round-trip time. It should then switch to a better-suited set of encodings when that measure changes. The UI should be able to see which set is currently in use.

Today run_session reads server messages straight from the TcpStream and never looks at how fast they come. The encodings sent at the start are the only ones the server ever gets. Fences are half-handled: when the server sends a fence request, the loop writes back fence_answer_message, but the client sends no fences of its own. Until now the reader dropped any answer to a client fence. So the client has no throughput figure and no latency figure. Without those it has no grounds for moving off the raw-first order.

For throughput I will wrap the stream in a small CountingStream that forwards read_exact, read_view, write_all and set_read_timeout to the inner stream and adds up the bytes read. I prefer a wrapper to counting inside the rfb reader because read_server_message already takes a Stream&. The wrapper keeps the measuring in the session, and the decoders don't need to know about it. Around each read I note the time and the count before and after. For every FramebufferUpdate I pass the byte delta and the elapsed time to a LinkMeter in link_choice.h. When add_update reports that the choice has changed, I send set_encodings_message built from encodings_for(meter.choice(), kDrawsPointerShape). For now kDrawsPointerShape stays false, since the view doesn't draw the server's pointer shape itself. Only after the server has the new list do I publish the choice.

For latency I send round_trip_fence_message, a fence request with block-before set. It goes out at most once per kRoundTripInterval, with only one outstanding at a time, and only after the server has sent a fence request of its own. I use that as the sign that it handles fences, so a server that doesn't answer is never sent a fence it can't handle. The reader change bumps decoders.fence_answers on a non-request fence. The loop compares that counter with its own copy after each message. If a fence was pending, it records the time since last_fence as a round trip and clears the pending flag. Comparing counters is more robust than a one-shot flag, because an answer that arrives during a message the loop skips still moves the counter. The fence is sent at the top of each loop pass, before queued input, so a write error there ends the session the same way other write errors do.

The edge cases are these. A WouldBlock read returns before any measurement, so time spent in timeouts doesn't count as a slow link. The round trip is stamped when the answer is seen by the loop, not when its bytes arrived. That can include time spent decoding a long update, so the measure can run a little high. Also, only FramebufferUpdate messages feed the throughput measure.

Beyond the worker, the handle needs a ChoiceSlot, created in start_vnc starting from the default EncodingChoice, and passed through WorkerArgs and the VncHandle constructor. The notifier is now shared by three slots, so the frame slot takes a copy and the choice slot takes the move. poll() treats a changed choice as a reason to repaint, with choice_seen_ starting at 1 to match the initial value. encoding_choice() exposes the choice to the UI.

A test should pin down that a fast loopback session stays with the default EncodingChoice once connected. Probably the meter's own thresholds deserve unit tests in link_choice as well. It is also worth checking that servers which never send fence requests still work, since they must never receive a client fence.